Some passwords stored by an earlier version no longer verify. That version had a box that kept 16 code points of the text as typed and only then composed it, so an accent typed apart counted as one more code point. Hashes made that way should match again, so those users can still log in.

The PasswordHash header documents the forms in which an unmarked, earlier hash is tried. One is 16 UTF-16 units, with a character outside the basic plane cut in half and stored as "?". The other is 16 code points of the composed text. Match::EarlierKept covers a longer text that the owner still types and that an earlier box kept as 16 units or 16 code points. It leaves out a third earlier box, which cut 16 code points from the text as typed and composed the result. With decomposed accents the kept text composes to fewer code points, so no form that is tried reproduces it. The fix is a third form: cut 16 code points of the raw input, then compose. That is not the same as composing first and then cutting.

The header comments for the namespace and for EarlierKept both need to describe this form. The implementation has to try it only for unmarked hashes, and a text that composes to what those 16 raw code points compose to counts as EarlierKept. A test should pin down that "e" plus a combining acute, typed among more than 16 code points, verifies against a hash of the cut-then-composed text. It should also check that a marked hash never matches in this form.